When two lobes of a leaf touch, the sinus between them is left as a slit only a pixel or two wide. Today that slit is dropped as noise, so the sinus base is put where the outline closes, far from the true base, or not suggested at all. The slit should count, so that landmark suggestion finds the base at the slit's inner end.

FindLeafOutline collects the holes inside the blade mask with cv::findContours and keeps only those whose contourArea exceeds 0.0005 times leaf.size squared. The point is to drop specks while keeping sinuses that touching lobes have closed off. A sinus pinched down to a slit a pixel or two wide has very little area, though, so it fails this test even when it is long. Downstream, the base then lands where the outline closes, which can be about 9 mm off, or it goes missing. Lowering the area threshold would let specks through as well. What sets a slit apart from a speck is its length. So I keep the area test and also accept a hole whose longest side of cv::minAreaRect exceeds 0.02 times leaf.size. Using the rotated rectangle means a diagonal slit measures its true length.

The holes comment in LeafOutline should say "large or long". Seed 577 should pin the base suggestions 14 and 26 near the truth. Other seeds may shift: seed 145's petiole point probably becomes findable now, so its test needs to expect a suggestion there. Seed 189 should still have none.